Every small window's registry entry function fills in the same fields of Fenstereintrag by hand: name, German and English captions, help topic, the control focused on activation, and a factory. The copies are long and easy to let drift. We want each window to declare its entry in a single compact line. We also want the Notizen window's angle radio buttons given a bit more room.

Right now form72Eintrag builds a Fenstereintrag field by field. It sets name "Form72", titelDe "Notizen", fokus "Text1" and hilfeThema "NOTIZEN", and a factory returns new Form72. Form64, Form7, Form83, Form56, Form74, land, Willkommen and Form14 repeat the same pattern with different subsets of fields. I'll put a template in the shared small-window header that takes the class as a parameter. Its arguments are name, captions, topic and focus, and the trailing ones default to empty strings. Each entry then becomes one call. The header has to include the registry header so that Fenstereintrag is known there. Form72 passes an empty English title so it can reach the topic and focus slots. Form14 keeps the helper for the base fields and then overwrites both captions with the version text, because it needs runtime values.

Empty defaults are fine only if an empty QString counts the same as an unset field. Form72 never set titelEn before, so that should hold, but I still need to check how the registry reads those fields. Separately, in the Winkel group I widen Option1 from 720 to 810 twips. Option2 moves from 900 to 960 so the two buttons don't overlap. A test should confirm that form72Eintrag gives the same name, title, focus and topic as before, and that its factory creates a Form72.